The scripted user in the test harness can choose a folder or cancel the chooser, but it cannot make the host's folder chooser fail. That means no test checks that an error the host raises inside a dialog handler is logged and that the dialog keeps working. The scripted user needs a way to make the chooser raise the host's error.

Today an Action can be Click, SetText, SetCheck, Accept or Cancel. The folder-chooser answers are a SetText followed by an Accept, or a lone Cancel, so the fake chooser can only return a path or nothing. I am adding a Fail kind and an ExpectFolderChooserError call that queues a lone Fail under the folder dialog key. When ChosenPath sees exactly one Fail action, it journals "<name> failed" and throws a GS::Exception saying the chooser cannot be shown.

A Fail could also end up in an ordinary dialog's script, so Perform must record that as unexpected ("only a chooser fails") and not carry it out. A new settings-dialog test should cover the flow. It clicks the browse button, lets the chooser throw, and then checks several things: Do_Settings does not throw, the log holds the onButtonClick error line, the typed folder is still saved, and the dialog closes with accept.